In the capture overlays, the only way to select a region is dragging with the mouse. Users want keyboard shortcuts that set how they select. F or Ctrl+A should take the whole display under the pointer. W should let them click a window to take its frame. An arrow key with nothing selected should start a selection they can move and resize from the keyboard. Where window picking cannot work, a short explanation should appear.

Today ScreenCapture::keyPressed looks for the overlay holding a selection, preferring the active window, and passes the key to its handleSelectionKey. With nothing selected, keys do nothing. These new keys have to be decided at the ScreenCapture level, because they choose a display rather than act on an existing selection. The display they act on is the one under the pointer, not the one holding the selection. So I'm adding overlayUnderPointer, which returns the open overlay whose screen geometry contains QCursor::pos() and otherwise falls back to the first open overlay. A modeKeyPressed step runs before the selection handling. F and Ctrl+A clear every selection and then select the pointed display. An arrow starts a keyboard selection only when no overlay has a selection, so arrows still nudge an existing one.

Window picking needs to know where the top-level windows are. I'm adding a lazily made TopLevelWindows member with a setter, so tests can hand in fake frames. Its unavailableReason appears as a hint, and each key press clears any hint. Every open overlay gets the frames. When one overlay reports windowPicked, the others probably have to stop picking. Tests should cover W with an injected TopLevelWindows and F choosing the display under the pointer. They should also check that an arrow key nudges rather than restarts when a selection exists.